The steps window writes every number as the shortest Double that reads back, so a user sees "2.088495575221239" and "1.99e-16" where the construction really gives 236/113, or an exact cosine with a square root. That is hard to read and hard to paste into a document. The steps should be able to show exact numbers worked out from the texts typed in the fields. They should also offer a rounded form and the present as-computed form, with the user choosing among the three. Exact should be the default whenever the last press's texts allow it.

Right now TInteraction::StepsText and StepsLatex are const. They pass draw_, panel_ and the last report to the free functions in the steps-text module. Those functions write every matrix entry and point through ShortestText. TView keeps only edgeLines, stage and the steps flag, so there is no choice of number format anywhere. To write exact numbers, the interaction has to know what the last press read, meaning the field texts at that moment. The panel's current texts won't do, because the user may have edited them since the press.

My plan is to snapshot the texts in ShowDrawWindow, which already bumps presses_ and clears composed_. The snapshot goes into pressedTexts_. The exact steps themselves can be costly, so I won't compute them on every press. ExactStepsOfThePress works them out lazily and caches the result in exact_, with exactKnown_ saying whether exact_ is current. ShowDrawWindow resets exactKnown_, so the cache follows presses the same way composed_ does. Because of that caching, StepsText and StepsLatex lose their const, and ExactStepsOfThePress is not const either.

When panel_ has no LastSteps, or the texts don't give exact values, the result is nullptr. The writer then falls back to as-computed numbers rather than failing. I ask for the exact steps only when view_.numbers is Exact, so choosing Rounded or AsComputed never pays for them. A new TNumbers field in TView defaults to Exact. SetNumbers is a no-op when the choice is unchanged, and otherwise returns an outcome with picture set, so the steps get redrawn.

Tests should pin down a few things:
- Editing a field after a press still gives the pressed texts' exact steps.
- A new press drops the cache.
- Exact mode without exact steps matches the as-computed output.
- SetNumbers with the same value returns an empty outcome.